The table of decode cases only exercises DecodeBase64, which runs whatever decoder the processor picks. Now that there is an AVX2 path alongside the scalar one, a bug in either could hide behind the other. Every case should check both the output and the status, through each decoder the machine can actually run, and name the decoder when a case fails.

Today DecodesExactly copies the case's input, calls DecodeBase64 and checks the status, the output, and that non-empty output starts where the text lay. DecodeBase64 now forwards to DecodeBase64With with ActiveBase64Decoder(), which prefers AVX2 when it is available. So on an AVX2 machine the scalar path would go untested, and on any other machine the AVX2 path would. I keep the existing DecodeBase64 checks and add a loop over Base64Decoder::Scalar and Base64Decoder::Avx2. A decoder the processor cannot run, as Base64DecoderAvailable reports, is skipped, so the suite still runs on machines without AVX2. A SCOPED_TRACE names the decoder on failure.

Decoding happens in place, so each decoder gets a fresh std::string copy of c.input. Its status starts at a sentinel value, so a decoder that never sets it shows up. I do not repeat the pointer check per decoder, since the first call already pins that down. The fuzzer and the benchmark already loop over each decoder the processor can run, and the fuzzer compares each against one reference decode.